With the libsvtav1 encoder, the "Small" video quality level gives noticeably worse quality than x264's "Small". The other levels roughly match their x264 namesakes. "Small" should be brought up to that same quality so the named levels stay comparable across encoders.

Today appendVideoQuality maps the four quality levels for libsvtav1 to presets 5, 7, 9 and 11 with CRFs 19, 25, 30 and 37. The only comment says it is "Tuned as VP9's". The VP9 comment claims "Balanced" gives x264's SSIM on the camera clip and the other levels keep their steps from it, so the AV1 table should aim for the same. At preset 11, the fastest preset, CRF 37 probably falls short for "Small". The fix is to lower that one CRF to 31, which keeps the fast preset. It also makes the CRF step from "Balanced" (30) very small, so the comment should explain that the fastest preset needs a low CRF to keep up. I could move "Small" to a slower preset instead, but that would give up its speed, and the speed is the point of that level.

The translation test ModernAv1OddOriginal builds "-vquality small" with libsvtav1, so its expected arguments must change to "-crf 31". Everything else there stays the same, including preset 11, the scale to 320:240, the pixel format and the matroska output. It is worth checking for other tests or docs that expect CRF 37 for AV1.